Each loop variant in the registry records only a name and a function, so a caller cannot tell how many values one step of a loop computes. The bench and tests need that width per variant. Separately, the comment on addharmonic wrongly says the tests check against it.

Today LoopVariant pairs a name with an AddRange function, and nothing records how wide a step of each loop is. Anything that wants to reason about a variant's width, such as sizing a table tail or reporting throughput per step, probably has to hard-code it or guess from the name. I want the width to sit next to the function it describes, so I'm adding an int lanes field for the values one step computes at once. The plain loop has a width of 1, and each vectorised variant gets its own width. Every place that builds a LoopVariant, probably the loopvariants() table, has to fill the field in. That still needs a look in the other files, since an aggregate initializer that leaves the field out would quietly give zero.

While I'm here, the comment on addharmonic claims that every faster path is checked against it. That is wrong: the tests compare the faster paths with addrangeplain, and only the bench measures them against addharmonic. I'm correcting the comment to say so. A test should assert that every variant has lanes of at least 1, and that the plain one has exactly 1.